Many shell tests end with a manual call to expectNothingUnexpected(), but the call is easy to forget. A test that leaves it out passes silently even when a stray message box, dialog or other unplanned side effect occurs. Every test built on the shell test fixture should get this final check without each author having to remember it, so that no test misses unexpected output and the test bodies stay focused on what they actually assert.

Right now many tests in the Recordings, Takeover, FileCommands, ExportCommand, StartUp, NamedFiles, ToolCommands, OverviewPrint and the parameterized hostile-input suites repeat expectNothingUnexpected() as their last statement. ShellTest::TearDown only resets the clock through model::setClock({}). Because the check depends on each test calling it, any test that forgets the call, or returns early, never verifies that nothing unplanned happened. I want ShellTest::TearDown to run expectNothingUnexpected() first and then reset the clock. I am not wrapping it in a helper macro or a custom test base per suite. TearDown is where gtest already runs per-test cleanup, and every one of these fixtures probably derives from ShellTest, so one line covers all of them, including TEST_P suites like HostilePlanWalk and HostileSettings.

Once TearDown does the check, the trailing calls in the test bodies have to go. Otherwise the check runs twice, which is redundant and could report the same unexpected item twice. The check should run before the clock reset, while the fixture's services and view still hold what the test produced. One edge case: tests that end after an ASSERT failure now also get the check, which may add a second failure message, and that is acceptable. I still need to look at whether any fixture overrides TearDown without calling ShellTest::TearDown. I also need to check whether any test intentionally leaves something for later that the check would now flag. The existing tests serve as the pin: they must still pass with the check moved into teardown.